The check on a fallback page's head lines only accepts no charset META, or one naming exactly UTF-8 or Shift_JIS. Pages that name some other character set from our table, such as one found from the record's bytes, are rejected even when they are correct. The check should accept a charset META naming any plain set name, or none at all, and then the viewport line.

At present `checkFallbackPage` tries three fixed head strings: the opening with nothing after it, the opening followed by a UTF-8 META, and the opening followed by a Shift_JIS META. After each comes the viewport line. Whichever one the page starts with sets `headLinesEnd`. The page builder can now write a META for any charset name through the new `fallbackHeadLines(std::string_view)` overload. So a closed list in the check would wrongly reject pages whose set comes from elsewhere in our table. Keeping the list in step with that table would be fragile. I would rather have the check accept the shape of a set name than its exact value.

So I look for the META prefix right after the opening and take the name up to the closing quote, bracket and CR LF. I accept it only if it is non-empty, shorter than 20 bytes, and made of ASCII letters, digits, '-' and '_'. That is what a set name from our own table looks like. Anything else, such as a quote, a space, markup or a missing terminator, leaves the head as just the opening. The viewport match then fails, unless there is truly no META. I use `std::isalnum` on an unsigned char cast, which needs `<cctype>`. Tests should pin down that the UTF-8 and Shift_JIS pages still pass, that a page without a META passes, and that another table name such as an EUC or Windows set passes. They should also show that a name with odd bytes, an empty name, or one 20 bytes or longer is refused.